The capture-format helpers read the encoder's sample rate, channel mode and codec record from a single global shared-state object. That hides where their data comes from. It also forces tests to reset process-wide state before every case. These helpers should work from the recording settings that the caller passes in. Results must stay the same.

Right now LameCaptureFormat and RecordedFormatTag both call Shared(). LameCaptureFormat derives mono or stereo from EncoderChannelMode compared against BE_MP3_MODE_MONO, and builds a 16-bit PCM format at EncoderSampleRate. RecordedFormatTag returns the MPEG Layer-3 tag when lameEngine is set, and otherwise the tag of RecordFormat. ConfigureLameEncoder writes those same fields into the shared state, and RecorderControl and the capture engine read them from there. The broader work moves these fields into a recording configuration owned by the program objects. So these helpers should take that configuration by const reference instead of reaching into a global.

The helpers only read, so a const reference is enough. ConfigureLameEncoder writes the fields, so it takes a mutable reference. The header only needs a forward declaration of the struct. Every caller needs updating, including RecorderControl, which now holds a reference to the recording configuration, and probably the capture engine. Those call sites still need a look. The computed formats must not change. Tests should pin this down: mono versus stereo selection, the sample rate carried through, and the tag in both the LAME and codec branches, all read from the passed configuration rather than global state.